The CLI is gaining German help and messages, chosen from the environment the way the C library picks its message catalogue: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with the C locale ignoring LANGUAGE. The test runner cannot express this today. A test can either inherit the developer's environment unchanged, so a German desktop could make English assertions fail, or force one whole locale. Tests need to hand the tool an exact set of locale variables. Tests that set none should still read English messages while keeping the machine's own locale for numbers and paper.

Right now RunCliWith leaves the environment untouched unless TSetup::Locale is set. When it is set, it strips LANGUAGE, LC_MEASUREMENT, LC_PAPER, LC_NUMERIC and LC_MESSAGES, then sets LC_ALL and LANG. That leaves other LC_ variables from the caller in place. It also gives no way to test combinations like LC_MESSAGES=de with LANG=en_GB, or LANGUAGE=fr:de. Once the tool translates its output, the default path also becomes fragile, because a caller's LANGUAGE or LC_ALL in German would switch the help text that existing tests compare in English.

I'll add a LocaleVariables list to TSetup. Whenever Locale or that list is set, I remove every LANG, LANGUAGE and LC_* variable, apply Locale if present, and then insert the listed pairs. That way the tool sees exactly what the test chose. On the default path I keep the machine's locale for everything but messages. If LC_ALL is present, I move its value into LANG, because LC_ALL would override every category. Then I drop LC_ALL and LANGUAGE and set LC_MESSAGES=C. An empty list means "inherit", so the language tests pass LANGUAGE="" when they want an empty environment. The tests should check German for de_DE, de_AT, a bare de_DE, LC_ALL, LC_MESSAGES and a LANGUAGE fallback. They should check output that matches the English byte for byte for en_GB, LANGUAGE=en:de, LC_ALL=C, C with LANGUAGE, POSIX and no variables at all.